An INI writer accepts a section or key name with a leading or trailing blank, such as " k" or "p ". The reader trims blanks around names, so that setting can never be read back under the name it was written with. Such names should be refused with a clear error, the way other unsafe names already are.

checkWritable rejects a section or key name when trimBlanks(name) is empty, when it holds '=' or ']', when it starts with '[' or ';', or when it holds a line break or NUL. A name like " k" passes every test, because trimming leaves "k". The reader trims blanks around names, so the written entry comes back as "k", not " k". The write looks fine, but the value is lost under its own name. I could trim the name silently before writing, but then the caller's name would be changed without notice. Refusing is consistent with how '=' and ']' are handled.

The condition becomes trimBlanks(name) != name. I still need name.empty() after it, because an empty name equals its trimmed form and name.front() must not run on it. An all-blank name is now caught by the first test. The Chinese error message gains a clause saying a name cannot start or end with a space. Tests should throw for " k" as a key and "p " as a section, and the file should stay unchanged.